The About window's code is hard to work with. Its controls carry numbered or cryptic names such as Label3, Frame2, lblDescript and cmdOK, both as members and as object names. Its public interface exposes a separate loading step and click handlers that nothing outside should call. Every label is kept as a member even though most never change. I want the window tidied: descriptive object names, a minimal public interface, and all text in place as soon as it is constructed. Behaviour must stay the same, including the title, focus, Escape handling and the System Info fallback. Tests should find controls by the new names.

Right now AboutDialog is built in two steps. The constructor calls buildWidgets, which creates every control, some with placeholder or empty text, and stores each one in a member: picIcon, lblTitle, lblVersion, lblDescript, Label3, Frame2, Label4 and so on. It then calls a public Form_Load, which fills in the window title, the version, the title label, the description, the instructors list and the accessible description. Clicking OK goes through cmdOK_Click to accept, and System Info goes through cmdSysInfo_Click to StartSysInfo. All of these methods are public. Each object name is just the member name, so the names tell a reader or a test nothing about what the control is.

The two-step build is why the header has fifteen pointer members. Form_Load has to reach back into labels that buildWidgets created. That text never changes afterwards, though, so each label can get its final text when it is created. Most of the pointers can then become locals. The only control touched after construction is the OK button: the constructor focuses it, and keyPressEvent clicks it on Escape. So m_okButton is the one member I keep. The header comment will say that each control's objectName is its member name without "m_", and that labels which never change are not kept. The QGroupBox forward declaration goes away.

I will give the controls descriptive object names: iconLabel, titleLabel, versionLabel, descriptionLabel, noteLabel, creditsBox, createdByLabel, authorLabel, thanksToLabel, institutionLabel, instructorsLabel, thankYouLabel, buttonBar, okButton and systemInfoButton. These follow the style I am using in the high score dialogs, with names like okButton, promptLabel and nameEdit. OK connects straight to QDialog::accept, because a wrapper that only calls accept adds nothing. The System Info button connects to a private startSystemInfo. I considered keeping the public handlers so tests could call them. Clicking the real buttons, found by object name, tests the same path users take, so the handlers go.

Naming the private method startSystemInfo clashes with the free function of the same name that takes the lookup and the starter. Inside the member, an unqualified call would resolve to the member and fail to compile. I will write ::startSystemInfo(m_lookup, m_starter) to reach the free function. The fallback stays as it is: if that call fails, the "System Information Is Unavailable At This Time" box is shown through m_boxes with an OK button and no icon.

Ordering in the constructor matters a little. The window title can be set before buildWidgets. The accessible description, taken from DisplayText::spoken of the description, is set after the widgets exist, and then focus goes to m_okButton. keyPressEvent still treats a plain Escape as a click on OK. The Enter behaviour is unchanged because OK keeps setDefault. The geometry, fonts, colours and tab order remain as they were.

Anything that looked up the old object names, or called Form_Load, StartSysInfo or the click handlers directly, will probably need updating; I still need to check the tests and any callers. The tests should check the following. The title is "About " followed by the app title. versionLabel reads "Version " plus the version text. The description and instructors labels carry the lines text straight after construction, without any further call. The accessible description is the spoken form. okButton has focus and accepts the dialog. Escape accepts the dialog. Clicking systemInfoButton with a failing lookup shows the unavailable message once.